The settings and password-store names (proxy password, kernel path, monitor flag, icon set, kernel program) are spelled out as literals in many places across the GUI, the password code and the tests. A typo or rename in one spot would silently break things. Define each name once and have every user share it.

Right now this unreachable-bus test seeds the INI fallback by writing under QString::fromLatin1(trawlmere_proxy_password::KEY). That constant is defined as a char array in the password source, next to SERVICE. The GUI and other tests repeat literals such as "trawlmere_kernel_path" and "trawlmere_monitor_kernel", and the GUI keeps its own PROXY_KEYS array. I am gathering all of these into one names header as ready QString/QLatin1String values, so the conversion at each call site goes away. The settings key for the password stays separate from the keychain key, even though both have the same text today. That way the INI fallback and the store can change independently.

With KEY and SERVICE moving off trawlmere_proxy_password, this test has to include the new header and use trawlmere_names::PROXY_PASSWORD_KEY. Whatever it writes must still be the exact key that read() falls back to, or the "from-ini" assertion would fail. Any other users of the old KEY constant probably need the same update.